When a case in a table-driven test of the waveform generator's filter function fails, nothing in the failure output says which row of the case table broke. Failures in RunsTheDifferenceEquation and Refusals should name the failing case, so it can be found without bisecting the table.

Both tests loop over a local `cases` table and assert with EXPECT_EQ and EXPECT_THAT. A failure reports the line of the assertion and the mismatched values, but those values are vectors of samples or refusal messages. Several rows can produce similar output, so the report does not tell me which entry ran. The same gap exists in many other table-driven tests across the suite, and I want one pattern for all of them.

I'll put a SCOPED_TRACE at the top of each loop body that prints the case index, computed as `&c - std::data(cases)`. That works because the loop binds `c` by reference into the contiguous table. I prefer this to adding `<<` messages on every assertion, because one trace covers all assertions in the body, including the markers check and any added later. An index is also more general than printing fields, since Signal or the argument lists may not print well. I'll look to confirm that `cases` is a braced array or vector here and not something non-contiguous.